The test helper that builds a signed reply's root attributes only writes the issued and expires times. Replies must now also name the product and platform of the request they answer, so test replies need those attributes by default. Tests also need a way to build a reply naming a different product.

Right now `times()` returns only `issued="..." expires="..."`, built from `CSignedReply::formatUtcTime`. The updater is moving to per-product state. `CIssuedRecord::read` and `write` now take a product, and the module manager names the platform "x86" in every request. So a reply built by the test helpers will probably no longer match what the reader asked for. I want the test readers' product name in one constant, `kProduct` ("Moravel Reader"), so reply tests and record tests use the same name.

I could write a separate helper for the product attributes. But every reply root needs them, so I'm adding a defaulted third parameter to `times()` instead. That way existing callers keep compiling and get a matching reply without any edits. Platform stays fixed at "x86", matching the requests. Tests that need another product, for example to check that one product's newest accepted time doesn't affect another's, can pass the product explicitly. Those reply tests still need a look to confirm they cover a mismatched product.